The action tests have grown long and repetitive. Several cases check behaviour that neighbouring cases already exercise. One test, about clearing all of a node's actions from a callback, builds its own node and frames to show what the callbacks-that-remove-things test could show with one more line. The suite should be leaner and quicker to read, with no loss of the behaviour that matters. The contracts still need pinning down: timing curve shape, how sequences and groups pass on leftover time, and callbacks that change the graph mid-step. This is part of a wider trim across the test suites.

The file opens with a timing-curve test. It then has a table of action cases, each run through `ActionTest`, then a duration test, then the `NodeActionTest` fixture with scenario tests. Some of these overlap. The ease-in-ease-out check spells out `applyTiming(TimingMode::EaseInEaseOut, …)` four times. It also asserts the midpoint equals 0.5 as its own line. The claim worth keeping is "slow at the start, symmetric about the middle". A small local lambda, `both`, keeps that readable. I keep the below-the-line check at 0.1 and the 0.2 plus 0.8 sum, and drop the separate midpoint assertion.

From the case table I drop "leftover_time_carries_on" and "runs_call_once". "group_passes_on_its_leftover" stays, and it already depends on time left over from one step being carried into the next. The run-once behaviour is probably also exercised by the other rows and tests that log through `note`, since a repeat would show up as a doubled letter. I should still confirm that before I count the loss as nothing. `ActionDurationTest` goes too: the group and sequence durations are what the leftover-passing rows rely on. With it gone, `std::isinf` is no longer used, so the `<cmath>` include goes with it. The repeat-forever infinity is the one claim that no longer has a direct check, and I accept that.

`CompletionsOfOneFrameFollowTheRunOrder` pins a fine ordering of completions and `run` callbacks within one frame. It is a narrow check and costs a whole scenario, so I let it go too. Completion order beyond "removed actions never complete" is not something the remaining tests promise.

The real merge is `RemoveAllActionsFromACallbackStopsEverythingOnTheNode`. It sets up a node, runs a sequence whose first step calls `removeAllActions()` followed by a logging step, runs a `moveBy` beside it, and checks that nothing logged, nothing remains and the node never moved. The removing-callbacks test already has a live node, `first`, whose callback removes `second`. I add the same sequence and `moveBy` to `first` and rename the test `CallbacksThatRemoveNodesOrActionsStopWhatTheyRemoved`. The existing log expectation of "a" then also proves the sequence's 'z' never ran, so I don't need a separate log.

One edge case needs care. The old test stepped `frame(0)` then `frame(1)`, so a surviving `moveBy` of one second would have finished. Here the first frame is `frame(1)`, so I add `frame(2)` after it to give a full second. The check that `first.position().x()` is still 0 then means the move was really removed, not just not yet started. I also assert `first.hasActions()` is false. `first` runs the remove-`second` action before the remove-all sequence. Removing all actions includes that earlier one, which has already done its job, so the expectations about `second` stay the same. The scene should still have one child, and the 'y' notes on `second` and its child still should not appear.

The merged test should pin down three things. A callback that removes every action on its own node stops the rest of its own sequence. It also stops a sibling action on that node, and the node ends with no actions and no movement after a full second more. The other expectations of the test must still hold beside it.